Two gaps show up when a project closes. First, when a project is saved, replaced by a new one, or another project is opened, or the app quits, the copies of video clips that the bundle holds but that no slide or song uses any more stay on disk, so bundles keep growing with dead files. Second, quitting has no say while a disc is being burned: the app goes straight into its teardown, and the quit key does nothing useful while a modal progress window is up. Unused clip copies should be gone whenever a project is saved or closes. A quit during a burn should ask the person first, and a quit that is allowed should end every event loop, modal ones included.

Today AppDelegate saves in saveProjectFile, replaces the project in newProjectFile and finishProjectOpen, and tears down in applicationWillTerminate. None of these paths tidies the bundle's clip copies. Elsewhere the controller is getting removeUnusedClipCopies, which drops copies that no slide or song uses and keeps any copy of a clip still being added. The delegate only has to call it at the right moments. Those moments are a save, just before the project is written; finishProjectOpen, after stop() and before retainProject swaps in the new project; and newProjectFile, only once createNewBundleProject has succeeded. If creating the new project fails, the old project stays open, so its copies must stay too.

At quit, the call has to come after endRunningExportAtQuit, endClipPreparationAtQuit and endProjectOpensAtQuit. By then nothing can still be adding a clip or holding a file, and I can run the cleanup before tearDown while mainObject_ still exists. I'm only updating the comment on the export line. Its doc now says that a DVD run at any step is cancelled and its work files removed, and that work lives in the controller.

For the quit, the main window needs two things from the delegate. applicationShouldTerminate answers whether quitting is allowed. It simply defers to mainObject_->mayQuitNow(), which asks about a burn in progress, and it returns true when there is no controller. terminateApplication calls QCoreApplication::exit(0), so every nested loop unwinds, including a run's modal progress window, and the program then continues into applicationWillTerminate. When no main loop is running, as in tests, exit must not fire. So the program sets a mainLoopRunning_ flag around exec(), and terminateApplication checks it. I prefer that over calling quit() unconditionally, because the delegate must do nothing while the application's loop does not run.

Tests should pin down four things. Saving removes an unused clip copy but keeps a used one and one still being added. A failed new-project creation leaves the old project's copies alone. Opening another project cleans up the one being closed. terminateApplication does nothing when the loop flag is unset, and applicationShouldTerminate answers true when there is no controller.